When a package download goes wrong while the machine is online, the install fails on the first bad transfer. A transfer that was cut short, or a file that fails its check, would very likely succeed if fetched again. Downloads also have no upper size limit. A server can send far more than the package record says, and a leftover file that is already larger than expected gets resumed. Each package and installer self-update download should be capped at the size its record gives. A file that fails while online should be fetched once more from scratch before the phase fails.

Today FetchItem loops until the item is there. If DownloadPackageItem returns an empty result and IsMachineConnected() is true, it logs item.failedOnline, calls run.Fail(Failure::kNoConnection) and gives up at once. Only outages are waited out. DownloadPackageItem builds the target as the Temp folder plus SafeDownloadFileName(record.url). It then calls DownloadFile with no bound, even though record.size says how large the file should be. The self-update path calls DownloadFile the same way. So nothing stops a transfer that runs on past the expected size. A partial file left behind is also resumed as it stands, even when it is already too long or holds bad bytes.

I will give DownloadFile, and so Transfer, a maxBytes bound and pass static_cast<uint64_t>(record.size) from both callers. Transfer then handles an oversize in three places. An existing file longer than the bound is truncated and started anew rather than resumed. An announced total past the bound on the complete or append responses ends as kDownloadTooLarge. During reading, a chunk that would push downloaded_ past the bound is refused before it is written. Each refusal logs the bytes and the bound.

For retries, I'll allow a fixed two attempts while online, counted only in the connected branch, so outage waiting is unchanged. Before the second attempt I delete the partial file. Otherwise the resume logic would pick up exactly the bytes that just failed. Clearing the file makes the retry begin from zero. To delete the right file, FetchItem must compute the same path DownloadPackageItem uses. I will move the name-and-folder logic into one helper that both call, instead of repeating the string building. If the URL names no plain file, there is nothing to delete and the retry simply runs and is refused again. The attempt and the URL go to the install log.

Edge cases: a record whose size is zero or unset would cap every download at nothing. I still need to check how record.size is filled and whether it can be negative before the cast. A retry also restarts from the item's progress start, which seems right. Tests should pin down several things. There should be exactly one retry while online, with the file deleted in between. An oversized leftover file should be truncated. Oversized announced totals should be refused, and so should an overflow in the middle of a read. Offline waiting should still not count as an attempt.